The simulator's table of command-line options is hard to read and edit. Every help description is wrapped in its own QStringLiteral, so the descriptions break across lines more than they need to and the table is mostly boilerplate. I want the table to read as plain text: name, value placeholder, description, default. The printed --help output must stay exactly the same, including every line break, the default values and the documentation path in the log option's text. Anyone adding or rewording an option should see the text itself, not the wrapper around it.

Right now optionList() builds its QList<QCommandLineOption> through the option() helper. Every description is passed as QStringLiteral(...), and the defaults come from QString::number or sizeText over a default SimOptions and its SimGeometry. The descriptions are plain ASCII. Some have embedded "\n" breaks, such as wake-delay, erase-ms, page-us and log. The log description also appends installedDoc("simulator.md") to a literal with operator+. The wrapper makes the longer entries wrap early, and wake-delay and regions spill onto extra lines with no reason to.

The information in the table is right; only the presentation is noisy. Writing each description as a bare string literal lets most entries fit on one line. Multi-line texts like erase-ms and page-us can then use adjacent-literal concatenation with no wrapper around the group. The wake-delay description can become a single literal with its "\n" kept in the same place. For log, the literal plus installedDoc(...) still yields a QString, since a const char* plus a QString uses Qt's operator+ for that pair.

The code suggests two other routes. One is to keep QStringLiteral and only reflow the lines. That cuts some of the wrapping but leaves the noise. The other is a short macro or alias for the wrapper, which adds an indirection for no gain in a help table built once at startup. The small cost of converting from const char* at runtime does not matter here. So the question is only whether passing a bare literal compiles and gives the same text. That depends on option()'s parameter types and on the build settings. If the description parameter is a QString and QT_NO_CAST_FROM_ASCII is defined anywhere for this target, the implicit conversion fails. The same applies to the literal-plus-QString in the log entry. Before relying on this, I still need to check option()'s signature and the compile definitions. If needed, I can change option() to take the description as const char* and convert it inside, with the log entry handled so it still compiles.

There are a few edge cases. Adjacent literals must keep their trailing "\n" on every piece except the last. Otherwise the erase-ms and page-us help text runs together or gains a break. The wake-delay text must keep its single break between "first" and "MS". The option names, including the comma-separated aliases erase-ms,erase-time, eeprom,eeprom0 and h,help, and the value names such as KIND:N[:V] stay exactly as they are. The defaults are also untouched. The fault entry's description ends with a colon because more text follows it in the help output. That text comes from elsewhere and should not change.

Nothing else should need editing unless option()'s signature changes. In that case every caller of option() needs a look, in case another option table passes a QString built at runtime rather than a literal. The docs that quote the --help output probably need no change, because the text is meant to be identical.

A test should pin down that the full --help output, and the description and default of each option in optionList(), match the current output byte for byte. It should cover the entries with embedded line breaks and the log entry with the installed documentation path.